Today the song window only shows the sheet. I can't touch anything on it. I can't type in the title, author or lyric lines, and I can't drop a chord onto a line. I also can't throw a chord away or check how a chord is fingered. The toolbar needs drop targets for a trash, a copy panel and a magnifier. Typing needs undo and redo, bound to the usual keys including Ctrl+Shift+Z and Ctrl+Y. After saving, the window should know the song is clean. Without this the window is a viewer, not an editor.

Right now TImageForm builds a panel of tool buttons and a set of SheetGrid columns inside a SheetViewport. It lays out the song with dispor(), which rebuilds the painting and column widths. It scrolls vertically with rolarPara. Some buttons are disabled with the remark that line meanings come with sheet editing. Nothing listens to mouse, key or drop events on the grids, so the song can't change from the window. Only settings and saving change its state.

I don't want to pile the editing logic into TImageForm itself. I'm putting it in a separate SheetEditor object, owned by the form as its QObject parent and made a friend so it can read sheet_ and doc_. This replaces the old friend SheetViewport in the header. That friendship probably needs checking: if SheetViewport still touches private members, it will need accessors. The editor watches each grid through an event filter installed when the grid is created in criarFolha, and it turns on drops there. Filtering events keeps SheetGrid a pure painter, so I don't have to subclass it or add editing signals to it.

The form needs a few hooks. It creates the editor before criarPainel and criarFolha, because both call into it. The painel also gets three drop panels after the buttons. PanelLixo and PanelLupa are PainelAcordes with their hint texts and tool icons. PanelCopia is a PainelCopia built from servicos_.tipos. ligarPaineis hands them to the editor; the trash there accepts only chords from this window's own lines. dispor() is too heavy to call after every keystroke because it rebuilds the painting. So I'm adding redispor(), which reruns LayOut with the existing measure and settings, refreshes truncated_, the columns and the save button, and then tells the editor with aoDispor(). dispor() calls aoDispor() as well, so the cursor is placed again after a full layout. redispor() returns early when there is no painting yet, because the editor only runs once a layout exists.

Keeping the caret visible means scrolling sideways too. I'm adding rolarHorizontalPara, which mirrors rolarPara. It clamps to zero and passosH_.excesso, sets HorzBar under a QSignalBlocker so the bar doesn't echo back, and repositions the grids.

For history I'm registering three QShortcuts with WidgetWithChildrenShortcut context: standard Undo, Ctrl+Shift+Z and Ctrl+Y. Each calls editor_->desfazer() or refazer() and beeps when there is nothing left to undo or redo. I'm not relying on QKeySequence::Redo, because its binding differs between platforms. When salvarEm succeeds it calls marcarSalvo(), so the history knows where the clean state is. That has to happen before atualizarBotaoSalvar runs. A failed save must leave the mark alone.

Edge cases to keep in mind: a drop from another window's song must not go into this window's trash. A panel chord with no fingering has nothing to analyse in the magnifier. Typing after a pause, or on a different line, starts a new undo step. A lyrics-only presentation takes no chord drop. Tests should cover chords dropped on a sheet line, the trash and the copy panel, refusing chords in lyrics-only mode, dragging a chord from one song window to another, and typing with accents followed by undo and redo back to the original text.